The SQL query and join code reaches through the SQL cursor to the underlying data cursor just to hold the table read across the steps of a long scan. That forces these files to include the data-cursor header and depend on its internals. SQL-layer code should be able to do this batched scan using only the SQL cursor.

Today TDataQuery::ForEachCandidate builds a TDataCursor::TScanSteps from driver.Cursor()->Cursor(), which is the raw TDataCursor behind the TSqlCursor. TJoin::BuildHash does the same with cursor.Cursor(). Both files include db/cursor/data_cursor.h only for this. The scan-steps object matters because it takes one lock and change check per step instead of one per record read. The problem is that the storage-layer type leaks into SQL code. I could forward-declare TDataCursor, but TScanSteps is a nested class and cannot be forward-declared, so that doesn't work.

My plan is to put a small TSqlScanSteps in sql_cursor.h. It takes a TSqlCursor& and a record count and exposes Next() and End(). It holds the real TScanSteps behind a pimpl in the .cpp, so the header never needs data_cursor.h. It is non-copyable, and its destructor is defined out of line so unique_ptr<TImpl> can be destroyed there. Both call sites then swap in the new type and drop the include. Behaviour should stay identical. A test should confirm that join hash building and candidate iteration still return the same rows.